A restore pass is slow on a busy machine, and the cause is not the window work itself. Between display mapping and the planned moves, the pass goes back and forth between threads several times. It sorts on the actor, scans, revalidates the user's earlier choices, matches on the actor, reads frames, and then moves. Each of those hand-overs costs milliseconds when the system is loaded. The wanted outcome is that a restore, and a manual restore's moves too, does this work without the repeated hops. The results, cancellation behaviour and automatic-restore gating should stay as they are today.

Today `RestoreService::restore` runs `pass.sortEntries()` on `executor_` and then awaits `windowService_.scan`. It then awaits `checkPreferredWindows`, which awaits `windowService_.revalidateEach`, and then awaits `match`, which runs `MatchingService::resolve` on `executor_` again. After that it awaits `windowService_.readFrames`, plans, and finally awaits `movePhase`. In `movePhase`, `moveAll` awaits `moveEach` as yet another job. Every `co_await` here is a thread hand-over. None of these steps needs anything from elsewhere in between, so each hop is pure latency, and under load that adds up.

My plan is to gather everything from sorting through planning into one synchronous function, `prepare(RestorePass&)`. It runs inside a single `windowService_.batch` job and returns an optional `RestoreResult` when the pass ends early. The possible early ends are:
- cancellation after sorting;
- permission denied;
- cancellation during the scan;
- cancellation or a failed `planMoves` during planning.

Inside `prepare`, the work calls the window service's synchronous variants: `scanNow`, `revalidateEachNow`, `readFramesNow`. `checkPreferredWindows` and `match` become plain void functions. Sorting and resolving move off the actor onto the window service's thread. That is fine because they touch only the pass's own state, not the journal, which is the only thing the actor guards. Progress callbacks may already be reported from any thread, which I need to rely on here. The header's class comment should say that the window service works on the pass's state while the pass awaits it.

For a manual restore I also run `pass.startMoves()` and the moves in the same job. The moves are the new synchronous `moveAllNow`, which calls `moveEachNow`. That saves one more hop. An automatic restore cannot do this. Before moving, `movePhase` checks `sessionClosedReason` and whatever else it checks there, and with a write gate it must ask the gate before each window, through `moveGated`. Those checks have to happen outside the window-service job. So I give `movePhase` a `moved` flag and set it from `!pass.options.isAutomation`. When `moved` is set, the automation checks and the move dispatch are skipped, but `orderJournal` and the rest still run.

When moves are not yet made, the gated path stays as it is. The ungated path becomes a `batch` around `moveAllNow`. The old condition required `isAutomation && writeGate` before taking the gated path. Now the not-moved branch only happens for automation, so testing `writeGate` alone is equivalent.

I considered an alternative: keep the separate async steps and just drop the `executor_` hops. It would still leave a window-service hop per step. Merging the steps into one job gives the real saving, and it is cheap because none of the steps suspends for anything external.

Edge cases follow. `ended` and `pass` are captured by reference into the batch. That is fine because the coroutine awaits the batch immediately and both outlive it. Cancellation is still checked at the same points; `readFramesNow` stops at a cancellation and `planMoves` sees it. Then `restore` returns `*ended` right after the batch.

For tests, I want to pin down several things. A manual restore should produce the same result as before: matches, frames and journal order all unchanged. An automatic restore with a write gate should still consult the gate per window and still defer when the session is closed. Cancellation after sorting, during the scan and during planning should each give the same cancelled results. Permission denial should still return the permission failure. Ideally one test also confirms that a manual restore issues a single window-service job for preparation and moves together.